Transcription can now run through a downloadable multilingual Whisper speech model instead of only the offline pocketsphinx engine. Users need localized messages for when the model fails to load, when recognition stops unexpectedly, and when it fails for one video. Settings should also name the active engine in every supported language. The localization tests must keep guarding these strings.

The localization test keeps an expected-keys list, kExpectedKeys, and checks it against the table's rows. The new speech-model work brings four rows into the table: speech.modelRefused, speech.helperStopped, speech.helperFailed and settings.speechModel. The settings view picks settings.speechModel over settings.speechOffline when the model is installed. If I don't add these keys to the expected list, the test either goes out of step with the table or stops protecting the new strings against accidental removal. I'm putting them beside the other speech keys, although in the table settings.speechModel sits with the settings rows. Keeping the list in sync by hand is the point of the test, so I'm not deriving it from the table.

While I'm in the file, the loop in CountsTakeTheirNumber checks that every ".one" key has its plural sibling. It uses a range-for and an if with no braces around an EXPECT_TRUE that has a streamed message. EXPECT macros expand to if/else internally, which leaves a dangling-else risk and compiler warnings, so I'm bracing both levels. The behaviour is unchanged. The test should still confirm that every listed key has a non-empty English, Japanese and German text, probably through the existing table checks.